The join of cut-off character end pieces is tested only on horizontal synthetic strips. Nothing checks that a cut-off end piece on a vertical line joins the character before it the same way. That leaves vertical text unprotected against regressions in this join.

The JoinCharacterEndPieces test builds each case as a SyntheticStrip of 120 by 60 from a list of rects. It then measures the strip and checks inkHeight, the run count after the join and the last column of the first run. Every case is horizontal, so the vertical path of the join never runs here. I want a case where a body, a small piece at {48, 14, 5, 17} and the next character merge into 3 runs with the first run ending at 46, on a vertical line.

I'm adding a direction field to Case that defaults to 'H', so the existing aggregate initializers stay valid and the horizontal cases are untouched. The field goes into SyntheticStrip's constructor. That constructor probably needs a direction parameter, or must already accept one, and that still needs a look. I'm also not yet sure how the strip maps rect coordinates for 'V', or whether inkHeight stays 40 for the vertical case. I'll confirm that when I run it, and the test should pin the same run count and first-run end as the horizontal case.